The naming command can only search for names by a typed reading. Parents often start from a kanji they want in the name, with or without a reading in mind, and today there is no way to ask for that. They may also want names of a fixed length. The candidate list also never shows which reading a name carries or how each character supports that reading. That matters because a reading no dictionary backs may draw questions from the office when the birth is registered. Each listed name should show its reading, the basis for it, and a warning where a character has no basis.

Right now `RunNamingCommand` always runs `ReadingProblem` on the typed reading and fails with `kUsage` if it objects. It builds candidates only through `GenerateCandidates` from that reading, then ranks them with `JudgeAndRank`. Candidates never carry the reading, so both output forms lack it. The TSV header ends at 備考, and the JSON has spelling, strokes, luck and faces but nothing about reading. A kanji-first search cannot be expressed, and neither the user nor the GUI can see why a name reads the way it does.

I'll add a second path. When a kanji is given, I check it with `KanjiProblem` against the `NameGuide` and generate candidates with `GenerateKanjiCandidates` from the naming index and a names-by-kanji index. The first character, the optional reading, the sex filter, the wanted length and the all flag go in as one bundle. The reading check then runs only when a reading was typed, since the kanji path may have none. The reading path keeps `GenerateCandidates` but stamps every candidate with the typed reading, so later code can rely on `candidate.reading` whichever path produced it. The length limit is applied there afterwards with `erase_if`, and only when it is positive. When a kanji search has no reading, one spelling can come back under several readings. After ranking I keep only the first reading of each spelling, so the list stays about names rather than readings.

For the grounds, I open a `ReadingGroundsIndex` inside the same try block as the other data files, so a missing or broken file ends in `kDataProblem` like the rest. It has to outlive that block, so it goes into a `std::optional`. I ground each candidate only inside the output loop, after the limit check. That way, with a limit, the lookup runs just for the rows actually printed, not for the whole ranked list. `GroundReading` can still throw there, so it gets its own catch with the same exit status. The loop therefore walks the ranked list by non-const reference.

For output, I add 読み and 読みの根拠 as the last two TSV columns so existing column positions don't move, and I update the header comment to match. The grounds field is the `GroundsText` rendering. When `HasUngroundedReading` is true, it also gets a note that the office may ask for an explanation of the reading. JSON gains a "reading" field, and the grounds are added through a shared helper, probably in the new reading-grounds output unit, which the judge and compare commands can reuse. Those commands need their own edits: the judge command grounds the furigana reading, and the compare command needs the naming folders passed in to open the index. The GUI gets a kanji box, and each chosen row should hand over its own reading instead of the single searched one.

One edge case still needs a look: what happens when neither a reading nor a kanji is given. The reading check is now skipped, so I'll confirm that option parsing rejects that case earlier. Another is that `kanji[0]` takes a single UTF-16 unit. I'm relying on `KanjiProblem` to reject empty or unsuitable input before that index is used.

Tests should cover these points. The TSV header ends with the two new columns. A kanji-only search succeeds and yields one row per spelling. A kanji plus reading search returns only that reading. The length limit drops names of other lengths on both paths. An ungrounded reading carries the note. JSON includes the reading and grounds. A missing grounds file gives `kDataProblem`.